On the Qt build, two things do not match the Smartphone behaviour. Window captions that contain "[*]" are not shown literally, because Qt treats that text as the placeholder for the modified mark. Captions in this program name the mode, the courseware and the chapter, and they can contain that sequence. Also, the keypad's star key (F8) and the asterisk key never reach the program as a key. Captions should appear exactly as the program sets them, and both of those keys should arrive as the star key.

Today `CreateMainWindow` passes the title straight to `setWindowTitle`. Qt reads "[*]" in that title as the place for the modified mark and shows "[*][*]" as a single "[*]", so a caption built from courseware or chapter names can lose characters. There is also no way to change the caption later or to read it back. I'll add `SetMainWindowTitle` and `MainWindowTitle` to `Platform`, store the caption as the program gave it, and double every "[*]" before handing it to Qt. `CreateMainWindow` then goes through the same path. The alternative is to strip the sequence, but that would change what the program asked to show. For keys, `VirtualKeyOf` maps only a handful of keys, so F8 and the asterisk fall through. I'll map both to a new `VK_F8`, which the shell can treat as the star key.

The test should cover captions with "[*]" in the middle, at the end, next to another "[*]", and a caption with no "[*]" at all. For each one it should check that `MainWindowTitle` returns the exact caption and that `windowHandle()->title()` equals it literally. That second check confirms that Qt's doubled-placeholder handling comes back to the original text. The key table test should add Key_F8 and Key_Asterisk, both giving VK_F8, and Key_W giving 'W', since the Smartphone keypad's letter keys must still arrive as plain letters.